When RegionCheck is on but no region picture was traced, the error reports a missing outline for one area and tacks on a generic hint. That reads like a problem with one area rather than with setup. The user should get one clear message that RegionCheck needs a traced region picture, and how to supply one or turn the check off.

Today regionOutlinesReady returns ok when RegionCheck is off. Otherwise it loops over areas 0 through the EqRegionFlag value and calls TracedOutlines for each. The first failure returns that error's message with "(trace one with --region PICTURE --key R,G,B)" appended. So when nothing was traced at all, the user sees an area-level complaint with a hint bolted on. When a trace does exist but one area has no outline, the same hint appears, and it is misleading there.

I'll check doc.regionOutlines().traced before the loop. If nothing was traced, I return a single Error explaining that RegionCheck asks for region.txt, and that the user can add --region PICTURE --key R,G,B or leave RegionCheck at 0. Inside the loop, per-area failures are then passed through unchanged, because the hint no longer applies to them. I should probably confirm that the traced field exists and is set wherever tracing happens. Tests should cover three cases: RegionCheck on with no trace gives the new message; RegionCheck on with a trace missing one area gives the plain TracedOutlines error; RegionCheck off passes.